The loopback benchmark gives unstable numbers. The client and the in-process server run as ordinary threads and the scheduler decides where they go. On some runs they share a core and on others they don't, and the same client code measures about twice as fast in one case as in the other. Results are not comparable between runs or machines. I want the client and the server each on a core of their own, where the machine has more than one, and the run's output should say which cores were used.

Right now `LoopbackServer` starts its acceptor thread in the constructor and then one worker thread per accepted connection. None of these threads, and not the client thread that calls `Server()`, has any CPU affinity set. The measurements are meant to show client and server on separate cores. When the scheduler co-locates them, every send/recv round trip turns into a context switch on one core rather than a cross-core wakeup, and the figures change a lot.

My plan is to pick two CPUs once from the process's allowed set, using `sched_getaffinity`: the first allowed CPU for the client and the last for the server. Choosing from the allowed mask, and not from CPU 0 and the highest numbered CPU, respects taskset and cgroup restrictions. If the affinity call fails, or only one CPU is allowed, first and last coincide. In that case I pin nothing, because forcing both onto the same core would just make the bad case permanent. I compute the plan in a function-local static so that it is done once and initialised thread-safely.

The server side gets pinning in every thread it creates, both the acceptor and each worker, though a new thread inherits its creator's mask at creation time and the workers are created by the already pinned acceptor. Pinning just the acceptor would work through inheritance, but pinning each worker explicitly is clearer. The client thread is the one that first calls `Server()`. I put a second static initialiser there that pins the calling thread and prints the chosen CPUs. The catch is that only the first caller gets pinned. If benchmarks later run the client from other threads, they stay unpinned, and that is worth a look. `pthread_setaffinity_np` failures are ignored. Pinning is a best-effort improvement and shouldn't abort the benchmark.

To check it, on a multi-core box the startup line should report two distinct CPUs, and repeated runs should no longer split into two clusters of timings. When restricted to one CPU, for example with taskset, no line should print and the benchmark should still run normally.